When exporting questions to CSV fails because the file can't be saved, the message only says the CSV data couldn't be saved on that file. Users can't tell a missing folder from a full disk or refused permission. The message should state the system's reason.

Right now exportQuestionsToCsv builds the output through a FileReplacement. When commit() fails, it prints "The CSV data couldn't be saved on the "%s" file..." and returns EXIT_FAILURE, so the errno that caused the failure is lost. The replacement object probably keeps that errno, since other call sites read it through error(). The new shared helper in util/files.h turns an error code into " (" + strerror + ")", and into an empty string for 0. I'll include that header and put the helper's result between "file" and the trailing "...". That keeps the message the same whenever no system call failed.

I'd rather reuse this one helper than format strerror locally, because the password-independent and encipher paths word their write failures the same way. The existing CSV test writes to an unwritable path. It should now expect " (No such file or directory)" before the ellipsis, which pins both the wording and where the reason goes.